The style check gets very slow on large styles. For every rule it searches the whole text and then every later line again, and an include file named on many lines is split and searched again each time. Its report must stay exactly the same, including odd cases such as a rule line written twice. Separately, a road class number that is far too large, like 1e111, 99999999999999999999 or a long &H hex value, goes through a conversion whose result is undefined. The road class should be read as the other numbers are: rounded half to even, and held at the 32-bit Long limits when out of range.

Today `parse` handles each text that `each_text` hands it by running `close_up_equals` and then `str::split` into lines. For each rule it then asks `uncommented_hit` about the text and about each later line. That helper takes the first place `part` stands and the first "#", and counts a hit only when there is no "#" or the "#" comes after it. The work therefore grows with rules times lines, and it is all repeated for every line that names the same include file. I want to split and index each text once: record where each line starts and where its first "#" stands, and keep a substring index. A rule then asks for the lines after its own that hold `part` uncommented. For each place `part` occurs, a binary search over the line starts finds its line. The hit counts when that line has no "#" or its "#" stands after the place within the line. The results are sorted and deduplicated. This agrees with the old first-occurrence test: if the first place in a line is before its "#", that line counts, and if the first place is after the "#", every later place is too. This only holds because `part` never contains a line end. I cache the index by the address of the original text, so an include used on many lines is indexed once.

The behaviour to guard is the odd case of a line written twice. I pin it with a row of four highway rules, where the first rule is repeated as line 3. The expected rows are: "Add 'continue'" entries for lines 1, 2 and 3, each followed by its "Not rendered" rows and a blank row, with 4 issues. If the index changes how a duplicated line is located or counted, this row fails.

For the road class, I want the number after "road_class=" read the same way as the other numbers. That means taking the leading number, rounding half to even through the shared rounding helper, and saturating to the 32-bit Long range instead of converting out of range. I expose that parsing as a function of its own so it can be tested directly. The cases to cover are 2.5 giving 2, 3.5 giving 4 and -1.5 giving -2. Text with no number gives 0, and 1e-400 gives 0. 1e111, twenty nines and the long &H hex value all give 2147483647, and -1e111 gives -2147483648.

I also want an end-to-end check through `parse_roadclass` in check mode. I feed it a footway with no class plus three rules with the oversized classes. The header row should read "\t\t Road Class  2147483647". Each of the three rules should then carry "(change road_class:0)" in its first column, with 3 issues counted. That shows the saturated value flows through the grouping and the notes without surprises.